The upload dialog finds the ids of the chosen exam, course and school by reading hidden table columns back by bare number. It also builds and recognises its service addresses from path strings of its own. The course's pages per sheet live only as text in a table cell. This is fragile: a moved column or a renamed path silently sends the wrong id or misroutes a reply, and the exam selection window already parses the same lists differently. The dialog should hold what the services list as data, with the tables only displaying it, and share endpoint definitions with the rest of the client.

Today `Upload` treats its tables as the store. `fillExams`, `fillCourses`, `fillSchools` and `fillArchives` pull fields out of the JSON with `text` and `number` and write them into rows. Later, every request goes back through `cellText` with bare column indexes: 3 for the exam id, 1 for the course id, 2 for its pages, 3 again for the course record id, and 4 for the school id. `handleResponse` routes replies by comparing `path` against `AppConstants::apiPrefix` plus one of the dialog's own path constants. Each request pairs a host key with a path through `serviceUrl`. Any column reorder, and any change to a path made elsewhere but not here, breaks the dialog without a compile error.

The underlying cause is that nothing owns the parsed lists. So I keep `exams`, `courses` and `schools` as vectors of `ExamLists` items. The tables are drawn from them with `ListTable::show`, and the current row only indexes into them. The accessors `currentExam`, `currentCourse` and `currentSchool` use `value()`, so a missing row gives an empty item rather than a crash. Endpoints come from `ServiceEndpoints`, whose `url()` builds a request and whose `answers(path)` recognises its reply. Hidden columns get named constants from `ListTable`. I could have kept cell reads and just named the columns. That would still leave the pages count as text in a cell, parsed back with `toInt`, and still duplicate the JSON parsing the exam selection code also needs. Sharing the parsers in `ExamLists` and the endpoint table removes both problems.

A few behaviours need care. In `fillExams`, the old code only grew the table's row count and overwrote rows from the top, while the combo kept appending names. I keep that: a later list overwrites the front of `exams` and extends it when longer. The table is shown before any name is added to the combo, so the rows exist when the first addition makes row 0 current. `btnRadioClicked` still takes the exam from the combo's index, now through `exams.value`. The pages reply keeps its refusal rule: a non-empty message, not the "为了防止识别出错" one, with code `ktr10001`. That check moves into `ExamLists::pagesRefusal`; on refusal the radios flip back. Otherwise I set `courses[row].pages` and redraw that row, guarding that the row is within `courses`. `showPagesOf` now reads `courses.value(row).pages`. The `pageNum` query sends `QString::number(course.pages)`.

`fillCourses` now clears `comboBoxCourse` itself before adding names. It still prefers the course being scanned when that name is listed. Clearing the courses and schools on a new exam or course choice goes through `setCourses({})` and `setSchools({})`, so the vectors and tables never disagree. Archives have no state the dialog reuses. Each delete button still captures the course, exam and school ids current when the list arrived, now taken from the stored items.

Outside this file, the header gains the vectors, the setters and the current-item accessors. It drops the path constants and includes `examlists.h`. `ExamSelection` moves to the same `ServiceEndpoints` and stops building its own table. That means its constructor and tests change, and the upload dialog's `ui` column layout must still match what `ListTable::cells` produces for each item type. That needs a look.

A test should check a few things. The ids sent for exam info, the upload list, the pages save and the delete must equal the chosen items' fields. A second, shorter exam list must overwrite the first from the top. An accepted pages reply must change the stored and shown pages, and a refused one must revert the radios. The hidden tables should mirror the stored lists row for row.